When the tool cannot open, read, create or write a file, it reports the problem in the form "\"PATH\": cannot STEP: REASON". Today that message is assembled in two separate places, one for read failures and one for save failures, each with its own step-to-word mapping. The two copies can drift apart. Read and save failures should share one reporting path so the message stays consistent across every step.

Right now readInput and the MappedInput constructor catch platform::ReadFailed and pass it to readFailure. That function picks "open" or "read" from the failure's step and prefixes the path as the user typed it. writeOutput catches platform::SaveFailed and builds the same shape of message inline, picking "create" or "write". The two exception classes shared only the Error base, and each declared its own step and reason, so one helper could not read both. The platform layer is merging them under a shared base, FileFailed, with a four-step enum and a verb() accessor. That lets me replace readFailure with a single fileFailure that takes the base and asks the failure for its verb, instead of re-deriving the word here. I still name the path myself rather than reusing the platform's message, because the platform names the file as it opened it, and the tool should echo what it was given. I'll note that in a comment.

The catch clauses stay specific, ReadFailed for reads and SaveFailed for writes, so nothing broader gets swallowed. A test should check each of the four steps. Each one should produce "\"PATH\": cannot open/read/create/write: REASON" using the path as given, for both a missing input and an unwritable output.